The expansion tests are split into many narrow test cases that overlap. Prompting order sits apart from bound-name listing and from answers given by name. Parse failures and stops sit apart from the other non-expansion outcomes. This makes the suite harder to scan, and the names no longer match how the behaviour is grouped. I want the tests gathered by area: one test for every way a run ends without an expansion, and one for how bound names are listed, asked and answered. Each name should say all that its test checks, and no existing check may be lost. A failed cancellation check should also say which cancel point failed.

Today the expansion tests form a row of small TEST cases. PromptsOncePerNameAndPassInDocumentOrder checks the prompts a template run asks. OutcomesOtherThanAnExpansion walks a table of texts, answers and limits to outcomes such as NoGroups and TooLarge. ParseFailuresSayWhereAndWhy checks line, column and reason for malformed tokens. BoundNamesAreListedOnceInTextOrder checks BoundNames. AnswersByNameServeBothPassesAndOnlyMissingNamesAreAsked checks that preset answers are used in both passes. StopsNameTheBoundAndStrictRunsStopWhereQuietOnesPassOver checks the Stopped messages, with and without strict. Several of these are really one subject split in two or three.

I plan two merged tests. The first, OutcomesOtherThanAnExpansionSayWhy, keeps the outcome table and its loop, then the parse-failure table, then the stops table. All three are about a run that does not simply expand and about the message that explains why. The second, BoundNamesAreListedOnceAskedOncePerPassOrAnsweredByName, keeps the BoundNames cases, then the prompt-order checks, then the answers-by-name block. Listing, asking and answering are all the same idea: which names a template depends on and how they get values. I keep one TEST per area rather than a fixture or parameterised tests. The checks are table loops and a few single expectations, so plain blocks with a short comment for each keep them readable without new machinery.

The main snag in merging is names within one scope. The parse-failure and stop tables were both called cases, and the outcome table already uses that name. So the parse-failure table becomes parseFailures and the stop table becomes stops, and each loop iterates its own table. The stop loop declares its own ExpansionRequest inside the loop body. The answers-by-name block declares request and asked at test scope. These do not collide, but I need to check that nothing earlier in that test already declares them. SCOPED_TRACE stays on each loop, so a failure still names its text even though the tests are now longer. The old comments stay as block comments and the old failure messages stay as they were, so the grouping can still be read: lower bounds first then upper bounds, a name nobody answers is 1, and an empty message meaning the run expands to the expected text.

In the progress test, the cancel loop runs for cancelAt 0 and 1 and checks the outcome and the empty text separately. Neither check says which iteration failed. I fold them into one expectation that both hold, and stream cancelAt into the failure message. That trades the separate diagnostics for knowing the cancel point, which matters more here.

The same grouping goes through the sibling test files in this pass. The catalogue placement and problem reporting become one test, the recordset navigation and getMax checks another, the golden-file table and body reads another, the field listing and ReplaceAll another, and the numeric acceptance and conversion another. Where such a merged test reuses a CapturedFailures, it has to clear the captured texts between sections or drop the earlier empty-failures checks, so that a later check is not spoiled by an earlier section. This file's merges do not mix in CapturedFailures, so nothing like that is needed here.

No behaviour under test changes, so the point to pin down is that every expectation survives with the same inputs and expected values. That covers the prompt lists, the parse-failure lines, columns and reasons, every stop message and expanded text, and the "ab\na\na\na\na\n" result for an unanswered name. After rewriting, I will compare the count of expectations against the count before, and run the suite to see that all of them still pass under the new names.